The credentials the print dialog asks for, the limit on how often a refused answer is asked again, and the shape of the prompt live in a separate tiny header apart from the dialog that asks. Keep them beside the dialog's declaration so asking and answering read in one place, with one file fewer.

Today this header includes "credentials.h" only to get Credentials for AskForCredentials. The job watcher's WatchForCredentials compares its answer count against kCredentialAnswers, which probably comes from that same small header too. I want the user/password pair, the answer limit (3) and a CredentialsPrompt signature (server, offered user, the again flag, nullopt on cancel) declared here, next to the dialog. The prompt is meant to run on the window's thread, so callers can take a callable instead of the dialog itself. This needs <functional>. Keeping a separate header for two fields, a constant and a prompt type earns nothing.

Every file that still includes "credentials.h" needs a look so it can include this header instead, and the old file and its build entry can then go. A test should pin down that the watcher cancels the job after kCredentialAnswers refused answers, and that a prompt after a refusal gets again set to true.